Every error class that callers catch (input, file, database) repeats the same message-carrying constructor and Message accessor. The sources all sit in one flat folder, and shared helpers are stuck in the data and project modules. The code should be grouped by area, with one shared error type.

Today TInputError derives straight from std::runtime_error. It converts its QString to std::string for the base and rebuilds a QString from what() in its own Message(). TFileError and TDbError copy that code line for line. I am moving the common part into a base error type under a new base folder and having each of these inherit its constructor. Each type keeps its own name, so catches that tell the kinds apart still work, and a generic catch of std::exception, like the one RunCommand does, should still match as long as the base type derives from std::runtime_error. That needs checking. The message text has to survive the trip through UTF-8 unchanged, Chinese included.

The includes in this header move to folder-qualified paths: base for CellTable and D2Config, optimizer for D2Records. The build's include root has to cover that. The stdexcept include may be dead now, so it needs a look. A test should throw TInputError with non-ASCII text, catch it as the base type, and get Message() back unchanged.